The escape switch in appendJsonStringContent packs each case label, append and break onto one line. That breaks the project's formatting style and makes the escape table harder to scan and diff. It should follow the usual layout, with no change in behaviour.

Today the switch on byte in appendJsonStringContent handles seven characters that have short escape forms: the double quote, the backslash, \b, \f, \n, \r and \t. Each case puts the label, the out.append call and the break on a single line. Any other byte reaches the default branch, which builds a six-byte \u00XX escape from kHex. The behaviour is correct. Only the layout is off, and it differs from the multi-line blocks that the formatter normally produces.

I will split each case so the label, the append call and the break each sit on their own line. I will not turn this into a lookup table or change the escaping logic, because this is a formatting cleanup only. The escape strings and the default branch stay exactly as they are. There is no behaviour change, so no new test is needed. Existing escaping tests, if any, should pass unchanged, and running the formatter's check over the file should now report it clean.